The HTTP command handler for IP cameras still guards its request fields with the old platform critical section, locked and unlocked by hand with Enter and Leave. That type, the old mutex and the old scoped locks are being retired in favour of the common lock header, and the handler is one of the last users holding them back. Move the handler to the common scoped lock so the old primitives can go. SendRequest, Busy, Status, Response, TakeNext, Finish, CurrentActive and the end of Run must behave exactly as they do now.

Today every accessor in the handler follows the same pattern. It calls lock_.Enter(), copies or updates one or more of the shared fields (waiting_, hasWaiting_, hasCurrent_, lastStatus_, statusSet_, lastResponse_), calls lock_.Leave(), and then returns a local copy. TakeNext keeps a `taken` flag only so that it can release the lock before returning false. At the end of Run, the lock is taken just to set lastStatus_ to kStatusNoResponse when no status was recorded. None of this is wrong as it stands. The problem is that lock_ is the platform CriticalSection, and the platform Mutex, SyncObject, ScopedLock and SectionLock are all being removed in favour of CLFXCriticalSection and CLFXAutoLock. The recorder and the decoders are already moving across, and this handler has to follow.

I will rename the member to requestLock_, matching the name the recorder uses for its short request-field lock. Each manual Enter/Leave pair becomes a CLFXAutoLock. The header declaration has to change with it, to a CLFXCriticalSection, and probably the VELO_GUARDED_BY annotations on those fields as well. I prefer the scoped holder to keeping Enter/Leave on the new type. With a scoped holder the accessors can return the guarded expression directly, because the return value is built before the destructor unlocks. TakeNext can return false from inside the locked block without any bookkeeping flag, and the thread-safety analysis gets a scope to check. Where work must happen outside the lock, I keep an explicit inner block. That covers the wake_.Set() in SendRequest, the clock and reader reset in TakeNext, and the reader_, request_ and requestSent_ cleanup in Finish. So the critical regions stay as short as they are now. In Run the holder can simply live until the function returns, since nothing follows the status write.

The edge I have to check is recursion. The old CriticalSection wrapped a std::recursive_mutex. The decoder's comment suggests the new section is not meant to be re-entered ("No call made under it comes back for it"), so I should assume it is not recursive. Under the lock, the handler only touches plain fields, with one exception: SendRequest calls thread_.Started() while holding it. That call still needs a look to make sure it never reaches back into Busy, Status or CurrentActive. Finish and TakeNext must also keep their locked blocks free of calls to the other accessors, and they do.

Beyond the header, I should confirm that no other code in the handler, and no subclass, still names lock_ or the old platform types. Any include of platform/sync.h that exists only for CriticalSection can then probably be swapped for common/lock.h.

Tests should pin down behaviour that must not move. Status reports kStatusPending while a request is waiting or current, and the last status once Finish runs. Busy clears after Finish. Response returns the text passed to Finish. TakeNext returns false and leaves hasCurrent_ untouched when nothing is waiting. A handler whose thread stops before any Finish reports kStatusNoResponse. A non-positive budgetMs is replaced by kDefaultBudgetMs. The build should also pass the thread-safety analysis with the annotated lock.